Tests that check what the app prints each repeat the same three-step stdout capture by hand, using gtest's internal capture calls around the action. I want one readable way to say "what does this action print" across the test suite, so assertions are shorter and consistent.

Right now the panel test for an unknown transition calls testing::internal::CaptureStdout before hideApplication, then performSegue("elsewhere"), then compares GetCapturedStdout against the "Unknown window transition" line. The same start/act/read pattern appears in the tasks, transfer, DBManager and AppDelegate tests. It leans on gtest internals, and it is easy to misplace the capture window or forget to close it if an assertion returns early. A small shared helper, printed, that runs a callable and returns everything it wrote to stdout as a string fits these call sites better than a fixture method, because the DBManager tests are plain TEST cases with no fixture. Nested EXPECTs inside the lambda still report normally.

In this test I narrow the capture to just performSegue. The expected text means hideApplication must print nothing, so leaving it outside loses only the check that it keeps printing nothing. The test should still check that exactly that message appears, that no new top-level widget is created, and that the application stays hidden. The other test files need the support header included and their capture blocks converted in the same way.